The row-value object reads heading and row information by reaching through the chart control, via TavoraChartCtl and its RowHeadings() and Rows(). That ties part of the data model to the UI control, so row values cannot be built, tested or reused without a live control. Row values should get the same data from the chart's data model, and their current results should stay the same.

Right now clsRowValue's two template helpers, mp_lFromHeading and mp_lFromRow, call mp_oControl() to get a TavoraChartCtl. If there is no control, or its RowHeadings() or Rows() is null, they return 0. Otherwise mp_lFromHeading checks m_lHeadingPosition against 1 and against the heading count, and mp_lFromRow looks up the index of m_sRowKey before calling the getter. The only thing they need from the control is the two collections. That data belongs to the model, so the dependency points the wrong way. The same decoupling is going on in the model-object base, in rows and in styles, which now use clsChartModel through mp_oModel(), with mp_oHost() for host-only settings such as RowHeight or WebEnabled.

Headings and rows are model collections, so the right source here is mp_oModel(), not the host. I keep every guard exactly as it is: a null model, a null collection, a position below 1 or above the count, and a key that is not found all still return 0. The include changes from the control header to model/chart_model.h. A test should build a model with no control attached and check that heading-derived and row-derived values come through, and that both a missing model and out-of-range positions give 0.